The glyph font should be sought in each of its possible places in turn: the program folder, beside the executable, and the installed location. The program should end with a "Font Not Added" message only when no place supplies the font. Today the test seam cannot show that one place fails and a later one succeeds.

The test seam's addFontFile records each path it is given. It then sets fontInstalled to addSucceeds and returns that, whatever the path. So every call has the same outcome. A test that gives DataWindow several candidate places cannot show that the first place fails and the second works. It also cannot check that the search stops at the place that works. I am adding a fontFile string to the seam. When it is empty the old behaviour stays, so existing tests that only toggle addSucceeds still pass. When it is set, only that exact path installs the font.

The new test should pin three things. First, when the second place works, addedFiles holds exactly the first two places, Load succeeds, and no message appears. Second, when no place works, all three places are tried in order and Load fails. Third, in that failing case one "EPHEMERI.TTF Font Not Added" message is shown and the program ends once. The window-links code probably needs a look so that it accepts the list of places.